The shipping-line search test drives its selection dialog with a fixed 50 ms timer. If the dialog is not the active modal widget when the timer fires, the lambda returns silently and the test hangs or fails at random. The dialog must be answered reliably, whenever it shows up.

Right now the `pick` lambda schedules a single `QTimer::singleShot(50, ...)`. When it fires, it casts `QApplication::activeModalWidget()` to `QDialog` and quietly returns if that gives nothing. The timing is the weak point. If the search or the dialog setup takes longer than 50 ms, or the dialog is not yet modal at that moment, nobody ever accepts or rejects it. `exec()` then blocks forever. On a loaded machine this makes the test flaky.

I want a small reusable helper, `OnDialog<QDialog>`, that hands the found dialog to a callback. It probably keeps polling until a matching modal widget appears, instead of looking once. It goes in its own header, `OnDialog.h`, because other dialog-driven tests probably use the same timer idiom and should share it. That header still needs to be written. The callback body stays as it is: find `lvEmpresas`, reject when the row is negative or the list is missing, otherwise select the top-level item. The test should still check both paths, a valid row selecting the entity and row -1 selecting nothing.